Placeholder normalisation treats markup-looking text inside a CDATA section as real markup. When a `${...}` placeholder appears to be split by tags inside CDATA, it gets joined, and text that a reader sees is deleted. Normalisation should leave CDATA content exactly as it is, while still joining real split placeholders elsewhere in the same part.

Right now normalize_placeholder_text walks each placeholder match from for_each_placeholder. Any match that contains a '<' is joined, with the markup stripped out. That test has no idea what context it is in. Inside a CDATA section, text like `</w:t></w:r><w:r><w:t>` is character data and not tags, so stripping it changes what a reader sees. The parse check still passes afterwards, which is probably why only fuzzing caught it. I don't want to teach the placeholder regex about CDATA. Instead I'll collect the CDATA spans once, up front, using markup_end. An unterminated section runs to the end of the text. Matches arrive in order, so a single advancing index over the spans is enough to skip any match whose start falls inside a section. A part with no CDATA, which is the usual case, costs one find.

The tests should pin two things. First, the case from the fault comes back unchanged. Second, a CDATA section that closes earlier in the part does not stop a later, real split placeholder from being joined, so `<![CDATA[x]]><w:t>$</w:t><w:t>{n}</w:t>` becomes `<![CDATA[x]]><w:t>${n}</w:t>`. The fuzzer should also check that the text and CDATA a reader sees stay the same after normalisation.